The attraction, hotel and "go to" detail screens each carry their own copy of the same scaffolding: the page background and scroll view under the bar, the loading spinner, the 177-point photo strip, the shared green and grey colours, tab-bar hiding, the back button, the detail request with its picture cache, the favourite button, the "see more" introduction, and opening the map, the nearby search or the photo browser. The copies are already drifting apart and every fix has to be made several times. These screens should share one behaviour. The price note should also fit its row when it runs past one line.

Today GoWhereDetailViewController builds everything itself. buildLayout makes a screen-sized root in a 244/244/240 background, a scroll view starting at y 64, a grey spinner centred in the area below that, and a 177-point photo strip. viewDidLoad turns off automatic insets, hides the XJTabBar over 0.8 seconds, reads the current position from AppCache and installs a "back" item that pops the navigation controller. loadData clears the "HotspotPic" entities through BaseDao, asks HotspotService for the detail, keeps "HotspotAll", "tags" and "strokeLines" when they are present, and selects the pictures by title. LiveWhereDetailViewController and GoToWhereController hold near-identical copies of the same code. Small differences have already crept in: the hotel screen's spinner is never started, and its root has no autoresizing mask.

DetailPages already holds what these screens share: makeLabel, makeFactRow, makeSection, joinTags and callNumber. So I am moving the rest there as well. That covers a skeleton of root, page, spinner and strip, plus the colours and the strip height as constants. It also covers starting the screen, where the tab bar is hidden and the user's position is returned. Finally it covers the detail request and the unpacking of its answer, the favourite button placed on the slideshow, the introduction's label and "see more" swapped for the web page, pushing MapPointController or the nearby map, and presenting PhotoBrowser. The back item goes through setBackItem, which the beauty-picture screen uses too. That lets each controller's own back() go, along with its declaration in the header.

I thought about a common base class for the detail controllers instead. The layouts differ too much, though. GoWhere has the media part and the sub-attractions, and the hotel screen lays out its pictures differently. Free functions that take the controller or a view by reference let each screen pick what it needs. They also keep the present ownership of hotspotData_, tags_, strokeLines_ and imageList_ inside each controller. The request callback still holds the controller through pf::Weak, and it returns when the controller is gone or when the detail is not kept. The keeping step has to behave as before. A missing "HotspotAll" stops the flow. Empty tags or stroke lines leave the earlier values alone, while loadData still resets strokeLines_ before the request. The old pictures must still be cleared before a new request so that one set never shows another's.

The price note changes in behaviour, not only in placement. The label sits at y 30 in a row 58 points high, which holds a single line. At the moment a long note is simply set into it. I am routing the text through a helper that gets the label, the row and the one-line height. It can probably grow the row for a longer note, and layoutbaseInfoView then stacks the following rows under the new height. The rule that hides the "门票须知" badge once the note reaches 31 characters stays where it is.

The edge cases I want to keep are these. Tapping a photo when the list is empty does nothing. The map and nearby actions do nothing without a navigation controller or without hotspotData_. The category falls back to the joined tags when liebie_ is empty. showPageInPlace is used both when the detail arrives and from seeMoreBtnClick. In both places it has to hide the label and the button, show the web view on white, make the controller its delegate and stop the page from scrolling. The includes that become unused go: PhotoBrowser, Screen, XJTabBarController, HotSpotMapInput, AppCache, MapPointController and BaseDao.

Tests should pin down a few things. The skeleton's frames: the page at 64 and the strip 177 high. The favourite button's frame and its selected image. That a detail without "HotspotAll" leaves the controller untouched, and that the old pictures are removed before the request. The price row should keep 58 points for a short note and grow for a long one, with the rows below moving down. Tapping a photo should open the browser at the tapped index.